When the program runs as a service with nobody at the screen, the service manager learns nothing about it. It never hears that start-up has finished, and "systemctl status" gives the administrator no line saying whether the program is serving and to how many clients, or what it is waiting for. That could be the serial port, the server port, or an operator because the server is switched off. The program should report readiness once it has started, keep a short current status line up to date, and keep the watchdog fed, so an unattended installation can be watched and supervised.

RefreshStatusTexts already runs whenever the event queue goes idle. It skips work unless the operator state, the connection count or m_portAwaited has changed since the last pass. The status bar does not show that the server port is being awaited, so m_serverAwaited is not part of that comparison. The service status needs it, though. I add m_statusTextServerAwaited to the cached state, and I set m_serviceStatusChanged whenever the cache moves. That way one comparison drives both the status bar and the service manager.

I don't send the status from inside RefreshStatusTexts. The idle hook in FormCreate calls reportServiceStatus only when the status has changed and m_startedUp is set. This means a sequence such as "the port opened, then the server" reaches the manager as one change, and nothing is sent before FormShow has marked the program ready. reportServiceStatus clears the flag and hands ServiceStatusText to the ServiceNotifier. FormClose must report one last time, because the program does not go idle again after that.

ServiceStatusText checks conditions in priority order. A missing serial port comes first, then a missing server port, with the port number from ServerSocket. Otherwise it reports the operator state: authorization, server switched off in configuration, or TRANSMISSION with the connection count. A test should pin down that order when both ports are awaited, and the count appearing in the transmission text. It should also check that a change in m_serverAwaited alone causes one report, that nothing is reported before start-up, and that a second idle pass with no change sends nothing.